The engine keeps teacher and plan-line settings as bare integers with private codes. Same-day rules use -1, 1 and 2. The unwanted-period quota mixes -2, -1 and a real count. Noon adjacency and the half-day split each use 0 to 2 but in opposite orders. The teacher double-lesson placement runs 1 to 6, and a plan line's double-lesson count uses -2 for "no limit". Comparing against the wrong number compiles without complaint, and every reader has to learn the codes. These settings should use the same named values the document records already use, and a real count should never share a field with a sentinel.

Today `teacherinfm` stores `crossGrade`, `differentSubject`, `unwantedQuota`, `noonAdjacency`, `ampmSplit` and `linkType` as ints. Only comments explain them. `crossGrade` and `differentSubject` use -1 for indifferent. `noonAdjacency` uses 0 for never and 2 for indifferent, while `ampmSplit` uses 0 for indifferent. In `classplaninfm`, `linkType` uses 0 for together, and `linkCount` packs "no limit", "none" and a block count into one int. The reader that turns the teacher texts into these numbers and every rule that tests them must agree on the codes. Nothing but those comments keeps them in step.

The document side already has names for these settings: `TeacherRecord::SameDayRule`, `UnwantedRule`, `NoonRule`, `HalfDayRule`, `DoublePlacement`, and `document::DoubleType`. I'll alias those into the engine namespace rather than define parallel engine enums. That keeps one vocabulary, and settings read from the records need no translation table. Two fields are not plain enums because a number rides along with the rule. I'll split `unwantedQuota` into `unwantedRule` plus `unwantedQuota`, which holds N for AtMost. For Evenly it is a value worked out at initialisation, and I still need to check that the initialisation code actually does that. For plan lines I'll add a small engine-only `DoubleLimit` enum with None, Blocks and Unlimited. `linkCount` then carries only the number of blocks for Blocks and 0 otherwise.

The defaults must keep their meaning. A teacher line too short to have the noon field still reads as never, so `noonAdjacency` starts at `NoonRule::Never`. The other rules start indifferent, and the double-lesson placement starts at `SameDayMornings`. When reading the unwanted text, "无所谓" is indifferent and "平均分配" is evenly. Any other text whose `firstnumber` comes out negative also reads as evenly, which is probably how a digit-free text behaved before. A non-negative number becomes AtMost with that quota. Unknown same-day, noon or half-day texts stay indifferent, and an unknown placement text falls back to the first placement.

Everything that assigned or compared the old integers has to move to the named values. That means the parser, the solver rules and the tests that switch rules off (for example, setting `differentSubject` to indifferent, or `linkType` to `DoubleType::MorningAndAfternoon` for the block-shape case). The existing initialisation test should expect enum values, including `unwantedRule` on each teacher. A new test should read one teacher per text and pin each text to its value. It should cover the empty and unknown texts, a quota text without digits, and the short-line noon default.